When two loads run against the same Oracle database at once, nothing stops them from overlapping, and nothing tells which physical database and schema a session actually reached. Loads into one Oracle target should be serialized by a server-side lock held across commits, and sessions should be identifiable regardless of connection spelling.

Today the Oracle helper overrides only dialect basics such as GetTestSql ("select sysdate from dual"), date conversion and AddRowLimit. The base TDBHelper has no notion of a session identity or of a load lock, so the caller cannot ask Oracle which server it is talking to or take an exclusive lock. I am adding three virtuals to the base class, returning empty strings so other dialects opt out. For Oracle I override them: the identity query reads sys_context for DB_NAME, DB_DOMAIN, SERVER_HOST and CURRENT_SCHEMA with the schema last, in the order the base contract specifies.

For the lock, DBMS_LOCK.REQUEST in exclusive mode fits the base contract. Its results are 0 taken, 1 timeout and 4 already owned, and the lock is not released on commit, which a row lock would be. I have to write mode 6 as a literal, because the package constant X_MODE cannot be named in SQL. I leave release_on_commit out so it takes its default of false. The ids must stay within MAX_LOAD_LOCK_ID. The catch is that DBMS_LOCK needs an EXECUTE grant. Without it the statement errors, and the caller should probably carry on without the lock, which still needs a look. A test should pin down the exact SQL text and the bind names :LOCK_ID and :LOCK_WAIT.